A quantity takeoff for a model whose grid coordinates are very large, around 1e19, does not finish. Adding a stirrup pitch of 200 to such a coordinate leaves it unchanged, so the stirrup layout for a girder never reaches the end of its span. The takeoff should finish and give a bounded stirrup count for such a bay.

The stirrup layout probably finds positions by adding the pitch to a running coordinate until it passes the span end. Near 1e19 a pitch of 200 is smaller than the gap between neighbouring doubles, so the sum is the same number. The loop then never ends, or keeps pushing the same position until memory runs out. The takeoff calls the layout for every girder, so one bay far from the origin is enough to hang it. I plan to have the layouts count their steps from the span length and the pitch, and then place each stirrup from that count, instead of relying on the coordinate growing. Every start mode, and the hoop layout, has to get the same treatment, and the layout tests cover them directly.

Here I want one end-to-end check. I add columns at 1e19 and 1e19 + 6144, which probably lands on whole steps of the doubles there, and put a girder between them. The D10 girder stirrup row must exist, and its count must stay at or below the near bay's 26 plus at most 6144 / 200 + 2 for the far bay. I use an upper bound rather than an exact count, because rounding at that scale makes the exact count fragile. What matters is that the takeoff returns at all.